The quiz scoring takes an 11-slot integer array whose element 0 is unused and whose 1 stands for "right". That encoding is easy to get wrong. Scoring should take a plain per-question right/wrong record for the ten questions. Callers also need one place to check that every question's stored answer digit names one of its four options.

Today scoreQuiz takes a std::array<int, 11>. It reads indexes 1 to 10 and counts an element as right only when it equals 1. Index 0 is padding that nobody reads. So the type says nothing about what the values mean, and a caller could store the chosen option number there by mistake. I'm replacing it with a ten-element bool array, QuizAnswers, where element 0 is question 1. The loop keeps running i from 1 to 10, so the question numbers and the (i - 1) - score entries in the wrong list don't change. It just reads rightAnswers[i - 1] instead. A test should pin down that all-true gives 10 with an empty wrong list, and that a single false at position 0 records question 1.

The quiz now appears to be a Quiz with a list of questions, each holding an answer string. That lets me add answersNameOptions beside answerOption and build it on answerOption being non-zero. A forward declaration of Quiz in the header keeps it light. The definition in the source file then needs the quiz file header and <algorithm>. Callers that built the int array, probably the quiz screen and the session's progress, still need a look.